The attendance records page (querying records, exporting them and importing them) is never set up when the application starts, so its commands do nothing. It needs to be wired in at start-up with the other attendance features, so users can query, export and import records.

Right now main builds the window and then calls the installers in order. The personnel page comes first, then the statistics command, then the grid reports, and after those FormCreate runs. Nothing installs the records page, so its record query, export and import features are never attached to the window. I add one installer call, installRecordsPage(window), and include its header. I place it after the grid reports and before FormCreate, so it is in place before the form is created, like the others. I keep to the existing one-installer-per-feature pattern and do not fold it into the statistics or grid installers. That keeps each page separate.

The records page probably needs its own department combo. For that reason the department-selection logic is being pulled out of the statistics bar into comboDeptSelection, which works on any combo and DeptTreeModel. I still need to check that the records installer does not rely on anything FormCreate sets up later. A test should show that after start-up the records commands are connected and their combo picks the department correctly.